The golden-output tests pin down the byte-exact files of the older plot targets, but nothing pins down what the SVG target and the ISO G-code dialect (NC-Syntax 5) write. These are the outputs today's cutters and CNC machines actually read, so a regression in arc direction, text escaping, pen grouping or NC line numbering could slip through unnoticed. I want reference files for both outputs. They should cover the standard drawing and small single-subject drawings, so that a failure points straight at the feature that broke. Running them must not leave state behind for later tests.

Each case in the cases table has a name, a target, a setup function and a drawing function. The output is compared against a stored reference, with the PostScript date line masked so it stays fixed. The only shared drawing so far is Standard. It exercises a lot at once, which makes it a poor tool for finding out which feature of a new writer went wrong. For SVG and the ISO dialect I want both: Standard as the broad check, plus a handful of tiny drawings that each test one thing.

The small drawings are Line, Arcs, Circle, Solid, Dashed, Text and TwoPens, and both targets share them. That way the SVG and G-code references of one subject can be read side by side. Arcs is the most delicate one. It draws a counter-clockwise quarter arc, then the same sweep with direction -1, the way a polyline with bulge -1 hands an arc to the plot layer. Last comes an arc from 90 back to 0 degrees counter-clockwise, which spans 270 degrees. A writer that picks the short way round, or that mixes up the ISO G2/G3 sense, shows up here at once. Circle matters too, because the consumer test now expects the ISO dialect to cut a full circle as two half circles and not as one arc.

Text carries <, & and a double quote, which SVG has to escape, plus byte 0x82, an accented letter in code page 850 that has to come out as the right character and not as a raw byte. Text runs twice for SVG. Once it uses a PostScript-style font name, Helvetica, set in Settings.TextStyle. Once it uses the shape font, which turns the text into strokes. The G-code writer can only cut strokes, so it gets only the shape-font variant. TwoPens selects pen 1, then pen 2, then pen 1 again. That checks that SVG groups by pen and does not open a new group on every pen change. The same drawing with NcLineNumbers and a different PenSpeeds entry for pen 2 checks line numbering and the feed change on the G-code side. A rotated SVG case reuses Arcs, because rotation is most likely to break arc sweep direction.

The UseShapeFont helper loads the font through LoadShapeFont(FindShapeFontFile()) under ASSERT_TRUE and sets both UseShapeFont and LoadShapeFont to 'J'. This needs the display/shpin.h include. A loaded shape font is global state, so the Golden fixture has to override TearDown, call ClearShapeFont and then hand over to Defaults::TearDown. Otherwise a later golden or unrelated test would quietly render text as strokes. Probably Defaults already resets Settings, and that covers NcSyntax, SvgStrokeWidth and Rotate90. I should check that once.

Other parts of the code move along with this. The configuration file now gets appended lines for the SVG syntax code, the ISO dialect, spindle speed, plunge feed, line numbers and the SVG stroke width, while the old slots hold the nearest target and dialect that older versions know. Its tests cover that separately, and these cases do not need to touch it. The ISO cases set NcSyntax to 5 in their setup lambdas and do not rely on a default.

The reference files for the new case names have to be written once from the current writers and then read by hand before they are trusted. That means checking the arc sense in the SVG path flags and in G2/G3, the escaped text, one group per pen in TwoPens, and the stroke width of 0.25 in svg_two_pens. After that they pin every byte. Whether any of the new outputs carries something time-dependent, as the PostScript date line does, also needs a look. If one does, Masked has to cover it as well.